Loading large item lists is slow, and it gets worse the more articles arrive. Each page of articles triggers a full sort of the whole list, even though new pages almost always land in order behind what is already loaded, so loading grows roughly quadratic. Name lookups also scan the entire list item by item. Both should stay fast as lists grow. Lookups must return exactly what they return today: when several items share a name, the one earliest in list order. Sorting must keep today's resulting order.

Right now `TPloxaItemsList::FindByName` takes the mutex and walks `List` until an item's `Name` matches, so every lookup is linear. `Sort` skips work only when `IsSorted` is already set. Otherwise it always runs `std::stable_sort` over the whole list. It has to be stable because `CompareItems` is not a strict weak order across mixed kinds. Since each loaded page clears `IsSorted` and articles arrive in order, every page pays for a full sort of a list that is already sorted.

For sorting, I check first with `std::is_sorted` using the same `before` comparator. That is a single linear pass, and if it passes I set `IsSorted` and return. If it fails, I fall back to the existing stable sort. This keeps the exact ordering, because a list that passes the check is already what the stable sort would produce. `std::is_sorted` only compares neighbours, so it cannot run past the ends even with the odd comparator. I prefer this to merging only the new tail, because it needs no knowledge of where a page begins.

For names, I add an optional index next to `ById`, guarded by `IndexNames`. `ByName` is a multi-map from name to item. `JoinedName` records the name each item had when it was added, and erasing takes that recorded name so the exact entry can be removed even if the item has been renamed since. A lookup checks that the found item's current `Name` still matches. When several items share the name, it picks the one with the lowest `List.indexOf`, so the result matches the old scan. That fallback is linear, but it only runs when there are duplicates. I still need to check whether renaming an item re-indexes it, because the index would not find it under its new name. I also need to make sure `IndexNames` is fixed before any item is added, or an erase would take an empty name. The destructor clears both new containers.

Tests should compare `FindByName` against the linear scan for unique names, for duplicate names inserted out of list order, after erase, and after a rename. For sorting, they should check that an already ordered list is left unchanged with `IsSorted` set, and that an unordered mixed-kind list still ends up in the same stable order as before.